When the hero meets the Preacher, the God or the Devil and they dance, the dance's words can run off the right edge of the screen. The camera keeps following the hero, but the words are written to the dancer's right, some of them a long way out. Wherever the hero may stand to talk with a dancer, or to meet one in its scene, the countdown, every word and the beat's count should appear whole and on one line. The fix belongs in the generated rooms' camera paths, not in changes to the dance's text.

Right now `path_cols` collects the room's two ends, columns 10 and width − 11 where the camera stops following, and each door's arrival column. `write_rooms` then pairs every path column with a camera column that is just the same column clamped to 10…width − 11. So the camera sits on the hero everywhere except near the room's edges. The dance draws its partner's words from 16 pixels left of him to as far as 400 to his right ("DANCE SUCKA'!"; the Devil's longest, "Perfect!", reaches 224). The hero can stand up to 192 pixels left of the Preacher, 160 of the God and 96 of the Devil. With the hero at the centre, the dancer sits well to the right, and the words overflow the screen.

I'd rather leave the dance's drawing offsets alone, since they are shared with the game and now live in named constants. Instead I'll give each dancer a small stage: pairs of a path column and a camera column, both relative to the dancer's column. For the Preacher and the God the camera first leads the hero by nine columns (path −7, camera +2), then holds at +3 from −6 to −2. For the Devil it holds on the dancer itself from −4 to 0. The camera presumably moves between path points as the hero walks between them, so these points make it run ahead as he approaches from the west. The Angel gets no stage because it never dances. These values need `gameplay/ids.h` for the `KIND_` constants, and anything that is not of type "angel" yields nothing.

A new `camera_col` replaces the bare clamp. For each path column it uses a stage's camera column where a stage sets one, and otherwise the column itself, and the result is still clamped inside the room. `path_cols` also inserts the stage columns. Because the columns go into a set, a stage column that matches a door arrival or an end simply merges. If two dancers' stages claim the same column, the later thing in `r.things` wins. That is probably rare, but worth keeping in mind. A stage near a wall still gets clamped, so its lead may shrink there.

The test should walk every hero x that `talk_stretch_of(kind).holds` allows, within the room's west and east bounds. At each x it should take the camera the path gives there and check with `screen_fault` that the countdown, every word from `dance_texts_of` and the beat counts 1 to 4 fit the screen, 18 per line. The beats are checked at both the high and low heights the hero may have. It should report each fault with the range of hero x that shows it, so a bad stage is easy to locate.